Dropping a large batch of files onto the window freezes it. The files are read and converted on the GUI thread before anything is sent, so the event loop stalls. It is also unclear how much is about to go out. A drop can exceed the sampler's memory without any warning. Playback always goes through the system's default output.

Drops should be prepared in the background. The transport bar should show a short summary of the plan. The user should be asked before sending more than the remembered memory figure. The chosen output should be remembered and used, with a warning when it looks unsuitable.

Today dropEvent builds a ProcessThread directly and loops over the dropped URLs, calling isValidFile on each. All of that runs on the GUI thread before startJob is called, so a big drop freezes the window. I want the file list handed to a worker object that lives on its own QThread owned by the window, here called DropPreparer inside preparerThread. It reports progress through slotDropPreparing and the finished job through slotDropPrepared, which receives a shared_ptr to a DropJob. A single long-lived thread is simpler than a thread per drop. The window is already Busy from the drop on, so drops never overlap. On destruction I quit and wait on that thread before deleting the preparer, so a drop being prepared is finished and released, with nothing to receive it.

Once the plan is ready, confirmOverMemory(plan) compares its size against the figure stored under SettingMemoryBytes, or a default when nothing is stored, and asks with a QMessageBox. The check must be strict: a plan exactly equal to the figure fits and is not asked about. startJob gains an optional summary argument. slotConvertStarted puts that summary on the transport bar until the transport's own progress replaces it. startJob also reads SettingOutputDevice from QSettings on the GUI thread before the job thread starts. The check of that output can be slow, so it runs in transporterStarted on the job thread, and its warning comes back through signalOutputWarning.

Tests should cover four memory cases: under the default figure, over and declined (nothing sent), over and accepted, and exactly at the limit. They should also play through named outputs at 44100 and 48000 Hz to confirm the remembered device is used, and measure how long the event loop stalls while a large drop is prepared.